When the user pages, reorders or switches lists, the first rows of the answer arrive in a quote delivery. The windows then stay held until the push's quiet spell passes, so the user's own request is drawn late. Rows that answer user input should appear as soon as that run's deliveries end. Ordinary pushes should keep waiting for their quiet spell.

Today the frame gate counts deliveries in `open_`. When the last one ends while a window is held, `end()` starts the `quiet_` timer, and the windows are let go when that timer or `longest_` fires, or on `reset()`. The gate has no way to tell a push from a reply the user is waiting on, so a page or order change waits like any tick. The table model knows which is which: `neighboursDue_` is set when the shown context's reply brings a new page, order or list. I'll give the gate a call the model makes during that delivery. The call marks the run, and the run's last `end()` releases at once instead of starting `quiet_`. Outside a delivery the call does nothing. Shortening the waits globally would break the quiet-spell batching for pushes, so I'm not doing that.

The mark must not carry over. `end()` clears it with an exchange, and `release()` resets it too. The answer's frame request can arrive a few milliseconds after the end, maybe once another run already holds the window. To let it through, I'll add the visible Quick windows to `input_` so that request passes like a frame after input. A test should pin down three things. A mark made outside a delivery is ignored, so the window stays held. A marked run draws right after `end()`. The next unmarked run is held again.